The station program stays silent. The alarm sounds set up for each key in the configuration and the voice folder are never played. An operator who is not looking at the screen misses alarms. The running program should play those sounds through the desktop's audio.

The main entry point builds TForm1 from four things: the program directory, the prompt, a SerialPortLink and a QtEventPump. Nothing in it produces sound, so the sound timer that Station now sets up has no real player to drive. TForm1 and Station now take a SoundPlayer as an extra owned constructor argument, in the same way they take the link and the pump. So this entry point has to supply one, and for the real program that is a MediaSoundPlayer. Passing the player in, instead of having Station create one itself, keeps the tests and the answering-modem harness able to pass a RecordingPlayer and run without audio hardware.

The only change here is the new include and the extra std::make_unique<MediaSoundPlayer>() argument. The prompt and window setup stay as they are. Two things still need a look. One is whether MediaSoundPlayer behaves sensibly when no audio output is present. The other is whether its notes reach the status bar through showSoundNote. The tests should pin down two things: the harness starts with a voice/beep.wav fallback, and sounds are requested from the start of the program.